Serial adapters are dropped from the port list after a replug. The kernel can hand a USB adapter back as ttyUSB1 while ttyUSB0 is gone. Each family is then counted only up to its first missing number, so the adapter gets no port number at all. Later members of ttyS are lost the same way.

Every ttyS, ttyUSB and ttyACM node that exists should get a number, in the order of its unit number. Each listed port should also carry its stable /dev/serial/by-id path when one exists, so an adapter can be recognised by what it is and not by where it landed.

Today FamilyNodes walks each family from unit 0 upward. It builds the name family plus i and breaks at the first node that QFileInfo::exists rejects. That one break causes everything the old test pinned down: with ttyS0 and ttyS2 present, ttyS2 is never reached, and a lone ttyUSB1 makes the whole ttyUSB family count as empty. A dangling ttyUSB0 link hides a live ttyUSB1 behind it, which is why the dangling-link test used to expect ttyACM0 as port 1.

Probing a longer run of numbers and skipping gaps would avoid reading the directory. But there is no good upper bound, and it would mean up to kMaxNumber stat calls per family. Instead I will list the dev folder once with entryList. QDir::System has to be included, or character devices and broken links are not listed at all. For each family I keep only names that are the prefix followed by digits. A helper returns the unit number or -1; it rejects an empty or non-digit suffix and caps the suffix at four characters, so junk like ttySX or a bare ttyUSB is ignored. I still check existence per entry, so a dangling link stays a missing node. The pairs of unit and path are then sorted. The sort has to be numeric, not by name: ttyS9 must come before ttyS10, and the directory listing alone would not give that. Families keep their order in kFamilies, and the maxCount cap still applies as soon as it is reached.

For stable identity I add StablePath and List to PortMap. StablePath resolves the node with canonicalFilePath and searches serial/by-id, under the configured dev folder, for an entry whose canonical target matches. If the node is already a by-id path, as an override may be, it is returned unchanged. A node that does not resolve gets an empty string. List walks Devices(kMaxNumber) and pairs each number and path with its stable path in a SerialPortInfo. The port opening and scanning code probably needs to use this so that a port chosen by number can follow its adapter to a new number. That belongs to the serial port layer and still needs a look there.

The existing gap test gets reworked into a full ordering test. It should hold ttyS0, ttyS2, ttyS9, ttyS10, then ttyUSB1, then ttyACM0 and ttyACM1, and nothing at number 8. It should also include the ignored names ttySX and ttyUSB. The dangling-link test now expects ttyUSB1 first, then the ttyACM0 link, then nothing.

A new test builds serial/by-id with a relative link to ttyUSB3 and adds an override at 9 that points at that link. It checks that List returns four entries in number order. Only ttyUSB3 and the override should carry the by-id path. It also checks that DeviceName shows the by-id basename where one exists and falls back to the plain node path otherwise.